While a decision prompt is open, every program that joins the queue makes the prompt count the whole waiting queue again, from the first undecided entry to the newest, just to refresh the "waiting" and "same file" numbers. When a flood of processes is queued, this work grows with the square of the flood, and the prompt can fall behind. Each new arrival should cost one look. The numbers shown must stay exactly as they are today, including after the file is found to have changed and after all undecided programs are ended.

Today PresentQueue checks whether a prompt is already loaded. If it is, it calls CountWaiting and then ApplyChoices. CountWaiting walks every queue index from queueIndex_ up to HighestIndex. It skips withdrawn entries and counts the rest into choices_.Waiting. It counts into choices_.SameFileWaiting the entries that were read, whose ImageHash matches the shown one, while the program has not changed. Because this runs on every arrival, a burst of n arrivals costs about n squared entry visits, even though only the new tail changes anything.

My plan is to remember how far the counting has reached, in countedTo_, which starts at -1. A new CountArrivals visits only the indices above countedTo_, and never goes below queueIndex_. It adds each arrival to the existing totals. PresentQueue's loaded branch then uses CountArrivals instead of CountWaiting. I move the same-file test into one predicate, RunsShownFile, so the full count and the incremental count cannot drift apart. CountWaiting stays as the full recount. It now also sets countedTo_ to the highest index, or to queueIndex_ - 1 if the queue is shorter, so a later CountArrivals picks up from the right place.

Incremental totals are only correct while the same-file test gives the same answer for entries already counted. That test depends on programChanged_. When SignaturesReady finds a changed signer and sets programChanged_, the old code got a fresh recount from the next PresentQueue. Now it would not. So I call CountWaiting there, before ApplyChoices, and the same-file count drops to zero. EndAllUndecided sets both counts to zero, so countedTo_ must return to queueIndex_ - 1, or later arrivals would be skipped. An entry can also be withdrawn after it was counted. Whether the totals are lowered then, for example by SkipWithdrawn or some other path, still needs a look. Probably Load also does a full count, which would set countedTo_ correctly.

A test should queue many arrivals while a prompt is open, one PresentQueue per arrival. It should check that Waiting and SameFileWaiting match a full recount, with withdrawn entries mixed in. It should also check that a signer change resets the same-file count to zero, and that arrivals after EndAllUndecided are counted starting from queueIndex_.